At night every alert makes the program ring, pop up and message every channel, even when nothing is broken. Users want quiet hours, such as 23:00-08:00. During them only page problems get through, and the held alerts are summarised when the hours end. The sound and popup should be able to keep quiet hours too.

The settings header holds one SettingKey per option, each with a comment saying what it keeps and what an empty value means. The channels will keep their quiet hours under per-channel keys, notify/<id>/quietHours, which are built from the channel's id. The sound and the popup belong to no channel, so they need a fixed key of their own: notify/soundAndPopupQuietHours, a QString that defaults to empty. Empty has to mean none, so that a settings file without the key behaves as before. The comment should also say that these hours are separate and do not inherit the channels' own.

The text uses the same "23:00-08:00" form and goes through the same reader as the channel hours, so a hand-written value is checked the same way. The notify panel needs a field for it. It probably takes the key's name as its object name, the way channel fields use theirs. A test should check that sound and popup stay quiet only when the key has hours in it, and that page problems still get through.